NEVRA_TM4 has a private no-argument helper whose only job is to forward to the two-argument set_channel_records with the header's channel count and 1.0, and it is called from a single place in the constructor. It should go, leaving the reader's behaviour exactly as it is, so the class's private interface is smaller.

The constructor handles the case where the second data line carries a different number of values than assumed. There it may change m_header.common.m_num_channels from 3 to ret - 1 when ret isn't 4, then calls the zero-argument set_channel_records. That overload is a one-line forwarder to set_channel_records(m_header.common.m_num_channels, 1.0). Its comment says existing channels keep their samples when the count goes up. Having two overloads with the same name, one just filling in defaults, makes the call site harder to follow than the direct call.

I'll call the two-argument form inline at that one place, move the comment there, drop the wrapper's definition, and remove its declaration from the class header. The arguments and the order of operations, after set_start_time and before reading m_header.time(), stay the same, so behaviour doesn't change. Other callers of the no-argument overload would probably break the build, so I'll grep for any. A test should pin down that a file whose second line adds channels keeps the first line's samples in the existing channels.